When a signed setup writes its uninstaller, it copies its own image byte for byte, signature directory included. Sections appended after that image leave the copy with a stale security directory and a wrong checksum, so Windows and signing tools see a broken file. The written uninstaller should be a well-formed unsigned PE with a correct checksum.

Today the uninstaller is written as OwnImagePart followed by the sections: a begin marker, the language text and the compressed uninstall list. When the setup was signed, OwnImagePart still carries its header's security directory entry, which points at a certificate table that no longer ends the file. The stored checksum also no longer matches the final bytes. I want a single helper, UnsignedPeFile, that takes the image and the trailing sections. It clears the security entry, pads an odd-length image with a zero byte, and writes the checksum over the final bytes. The same helper serves both BuildUninstaller and the early write in UninstCommand, which currently writes the bare OwnImagePart and now passes an empty section string. Patching each caller by hand would duplicate fragile header arithmetic.

Non-PE or truncated input must pass through without touching the header. The end-to-end test's expected uninstaller bytes have to go through the same function. Mksetup tests should pin that a built installer's stored checksum equals the computed one.